The test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` where the formatter now wants one. Every formatter run then shows unrelated whitespace churn, which makes real changes harder to review. I want the retention and reset-db tests, and the other test files, brought in line with the current formatter output, with no change to what any test checks.

This file has the same two kinds of drift as the rest of the test suite. The `Retention::row` helper puts its whole `db.query_row(...)` call, SQL text and lambda included, on one line, and that line is longer than the configured limit. Two trailing comments, the one about the 8-day item keeping its IOC and the one about the dispatcher printing the confirmation, have two spaces before `//`. The formatter output the project now follows breaks the call after the opening parenthesis, puts the arguments on a continuation line, and uses a single space before trailing comments. I'm taking the formatter's output as it is rather than wrapping by hand, because hand-chosen breaks would differ from the tool and drift again on the next run.

Everything here is whitespace. The SQL text, the lambda, the `?1` binding, the `Row{*junk, true}` / `Row{-1, false}` fallback and every expectation stay exactly as they are. String literals and comment text are not touched. The same pass has to go over the other test files too, which carry the same comment-spacing drift and line-breaking drift in both directions: long lines split, and wrapped lines joined where they fit. No new test is needed. What should confirm the change is that the suite builds and behaves as before, and that running the formatter over these files afterwards changes nothing.